The serial port manager needs firmer behaviour around opening, writing, reading and delegates. A port is now opened non-blocking, so a write to a busy line must wait for room for a bounded time that depends on the line speed, instead of failing at once or hanging. When the read buffer fills, the reading thread should wait until a consumer takes data. setDelegate should tell a new delegate about ports already present, as arrivals. Clearing the delegate must stop the modem-line watcher and notices, and the watcher must have ended before the call returns.

Today readThread takes no argument and reads the descriptor from the atomic inputfd, so a close() racing with it can leave the thread looking at a descriptor that has changed. wakeFd_ is an eventfd that only close() signals, to end the thread. I plan to pass the descriptor into readThread(int fd) and add a stopReading_ flag so the thread's end does not depend on inputfd. wakeFd_ becomes one eventfd per object, created once. close() signals it, and so does a consumer that frees space in a full readBuffer. That lets the thread block on poll over both descriptors instead of spinning while readLen sits at kReadBufferSize. A second eventfd or a condition variable for "room" is the other option, but arrival_ already serves readers, and one wake descriptor is simpler to poll. termioLock becomes mutable so const accessors can lock it.

The line is now opened with O_NONBLOCK and set raw, so write() can return short or with EAGAIN. waitForRoom(fd, deadline) polls for writability until a steady_clock deadline. I keep the speed set at open or by setSpeed in lineSpeed_ so the deadline can scale with how long the bytes should take at that rate. If the speed is zero or unknown, the wait probably needs a sensible default, which still needs a look. portsChanged(bool) goes away and stopWatcher() takes its place, and setDelegate(nullptr) joins the watcher before returning.

Tests should check several things. A write on a full line returns within the deadline. The reader resumes after a consumer drains a full buffer. close() during a blocked read ends the thread. Setting a delegate reports existing ports as arrivals. Clearing the delegate leaves no watcher running and no late controlFlagsChanged calls.